When a window is placed right after it appears, it sometimes lands off by the size of its window-manager frame. A search can find the window in the window manager's list before the window manager has framed it. A size worked out at that moment leaves out the frame, so the window ends up at the wrong position or size. Placement should land exactly on the requested rectangle even when it is asked for before the window is framed. Freshly launched programs are placed in exactly that early moment.

Today the placement code reads `_NET_FRAME_EXTENTS` through `frameExtents`. When that property is missing or does not hold four values, it quietly returns zero extents. A window that was just listed, or just mapped, has no extents yet, so the outer rectangle is turned into a client rectangle with no frame. Once the window manager frames the window, it ends up offset by the frame. Going on with zeros is the cause.

I mean to have the desktop wait, with a limit, for the window manager to frame a window that is about to be placed before it uses the extents. An error should come back if the window is gone. This belongs in a desktop-level helper next to `listener()`, because the change listener can wake the wait rather than the code polling blindly. The existing settle polling checks things after the move and cannot fix an offset that was fed in at the start. Restoring reads desktop and state in one batched round trip, so a freshly mapped window that needs nothing costs no more.

The test in this file pins the race down. It creates a window without mapping it and warms up the desktop's connection and notices. It then has another client, on its own display connection, map the window while `SetWindowPos` with `SWP_SHOWWINDOW` is under way. The window must land exactly on the target. If it does not, the failure message gives the frame geometry.